A few lines in the time-expression parser run past the project's line-length limit. These are the seconds check, the frames check and the sub-frames check in ParseTimeExpression. There is also a stray double blank line before PositiveNumber. Please reflow these lines so the file matches the formatter's output and stays easy to read in side-by-side review. Parsing behaviour must not change at all.

ParseTimeExpression reads the seconds field with ReadDecimal. It rejects the input when the read fails, when the integer digit count is not 2, or when seconds is 61 or more. Frames are rejected at or above timing.frame_rate, and sub-frames at or above timing.sub_frame_rate. The seconds and frames guards are currently each one long if line with an inline return. The sub-frames guard already puts its return on the next line but still has an overlong condition. There is also a doubled blank line between ReadDecimal and PositiveNumber. The cause is simply formatting drift, with no logic problem behind it.

I want the changes to be purely whitespace. For the seconds and frames guards I move the return std::nullopt onto its own indented line. I could add braces, but the surrounding code uses unbraced single-statement ifs, so I keep that. For the sub-frames guard I break after the || and align the continuation under the condition. I also collapse the double blank line to one. Every comparison stays byte-for-byte identical: digits != 2, seconds >= 61, frames >= timing.frame_rate, sub_frames >= timing.sub_frame_rate. No new test is needed. The existing time-expression tests should pass unchanged, and running the formatter over the file should produce no further edits.